The colour-literal code in the document layer reaches into the global application options to decide whether hex digits are written in lower case. That makes the colour helpers depend on app-level state. It also forces tests to flip a global setting and then restore it. And the document code cannot be used or tested on its own. The wanted outcome is for colour formatting to take the lower-case choice from whoever calls it. The basic colour type and channel helpers should also be usable without pulling in the colour-literal header.

Today the colour-literal header defines TColor, RGB and the GetR/G/BValue helpers itself. ColorByteToHex reads Options().SaveWithLowerCase to pick between the upper and lower digit tables. ColorToText reads the same option again when it appends hex alpha digits. So every caller, from the adjuster to the colour picker panel, quietly depends on a global. The test has to set SaveWithLowerCase to true and then back to false, which leaks state if an assertion aborts in between.

I will give ColorByteToHex, ColorToCode and ColorToText an explicit lowerCase parameter. I won't default it: a default would hide callers that ought to honour the setting. The colour type and channel helpers move into base/Color.h, and this header includes it. Then headers that only need TColor can include that instead of the literals header. In the adjuster, AdjustColorValue and ApplyToTickedColors take lowerCase. ApplyToTicked takes a TDocumentOptions and passes its LowerCase down. The UI colour picker, which lives in the app layer, can still read Options().SaveWithLowerCase and pass it in. A DocumentOptionsOf helper builds the document options from the app options. Any other callers of these three functions will need the same treatment; I'll let the compiler find them.

Edge cases: the Function form writes decimal rgba and ignores case, so only the None and Hex paths change. With Hex, the alpha digits follow the same flag as the colour digits, whatever case they came in. Tests should pin both cases directly through the parameter, for example that "8F" with lowerCase true gives "#f696258f", with no global toggling.